The stock collection report reads every movement since the start of time on each run to work out opening stock, so runs get slower as history grows. Later runs should reuse opening figures that a complete run already found. Results must stay identical, and a document saved during a run must not leave stale figures behind.

Today TReportBase::ThreadProc connects, runs one query through the statement number and arguments, and builds the items after the connection is detached. Nothing from a finished run is kept. The collect report therefore reads all history before the period every time. My plan is to give the base class a virtual StoreFigures hook that defaults to true, so reports with nothing to keep need no change. It runs only when the run is complete and the table is not null. It runs inside a DBTransaction opened before the query, so the read and the store share one snapshot, and the transaction is committed only when the store succeeds. If a document is saved meanwhile, the store fails and nothing stale is kept. Because this is a cache, a failure while storing must not show an error box. An m_Storing flag lets the thread's error filter swallow those failures, the same way it already swallows the failure a stop causes.

BuildItems has to move inside the connection scope so that it runs before the store. The branch with no connection still sets complete from StopRequested. The collect report then needs a new statement that also returns the stored columns, and it needs to collect the new openings. A test should show two things. First, April built from stored March openings matches a full read exactly, bit for bit, which is why the stored values are written as exact text. Second, a back-dated movement drops that goods' later openings.